Recursive walks over folders (deleting, copying or moving trees) cannot tell a symbolic link or junction from a real file or folder. A walk can then follow a link into the folder it points to and delete or change files outside the tree it was given. Walks need to see links as links and remove the link itself, never its target. A system error number should also come out as the same readable Russian text the protocol already uses.

Today the header offers FindFiles with an attribute mask built from the Attr bits, running from kAttrDirectory and kAttrArchive up to kAttrAny at 0x3F. It also has GetAttributes, FileExists, DirectoryExists, RemoveDir and DeleteFile. None of these says anything about reparse points. GetAttributes only promises "attributes of an existing entry", so a caller cannot know whether it describes a link or the folder behind it. A link to a folder probably looks like an ordinary directory, and a tree walk descends into it.

I'm adding kAttrReparsePoint at 0x400 and documenting that GetAttributes reports the link itself, with kAttrDirectory still set when the link stands for a folder. That way existing code that checks only the directory bit keeps working, and walkers can test the new bit before recursing. I'm keeping the new bit out of kAttrAny and out of filtering. If it could be filtered on, a caller could accidentally hide links, and then the walk would not see what it must skip. FindFiles therefore always reports links.

Neither RemoveDir nor DeleteFile reliably removes a directory junction on both platforms. So I'm adding RemoveLink, which removes only a link and fails on anything else; a real folder can never be wiped by mistake. SystemErrorText exposes the errno or GetLastError translation already behind LastErrorText, so an error code can be turned into the protocol's text on its own.

The platform implementations and every recursive walker still need updating. Tests should cover these cases:
- Deleting a tree that contains a link to an outside folder leaves that folder's files intact.
- GetAttributes on a link gives the reparse bit.
- RemoveLink refuses an ordinary folder.